Several test files and fuzz harnesses have lines that run well past the project's column limit: long assertions with streamed messages, one-line loops, lambdas and calls. They are hard to read in side-by-side review, and the automatic formatter rewrites them whenever anyone touches these files, so unrelated reformatting ends up in other changes. Bring these files into line with the formatter's output so that running it again changes nothing. Test behaviour, messages and assertions must stay exactly the same. Where a line only grows long because of a repeated qualified name, shorten the name instead of wrapping.

The playthrough tests drive a HeadlessGame through a Pilot. Pilot aims the mouse, walks to waypoints, jumps, and records the first unsound state as a fault string. The tests check the route win at several frame rates, the hazard losses, the water tank, the loose wall, and random wandering against the level bounds. None of that logic is wrong. The issue is layout. Many lines pack a condition, a call and a streamed gtest message together, and they run far past the column limit the formatter enforces. The same holds for the sound-cue test, the unsoundState helper and the two fuzz harnesses.

My plan is to format these files so they match exactly what the formatter would write. That way a later format run leaves them alone. Hand-wrapping to my own taste would not hold up, because the next format pass would reflow it. So each break goes where the formatter puts it. Streamed messages move onto a continuation line starting with <<. Multi-line lambdas get a body on its own line. Argument lists continue aligned under the opening parenthesis. A ternary breaks before the colon, and a long return in feetAt breaks after the return keyword. The one-line for and if statements in the water tank and wall tests keep their bodies without braces and simply wrap. Adding braces would be a style change beyond what the formatter does.

In the playthrough file, app::GameState::Playing, Won and Lost appear over and over, and the qualified name alone pushes several lines over the limit. A using-declaration for app::GameState next to the existing using for HeadlessGame shortens every use and avoids wraps in those spots. In the route test, the final EXPECT_TRUE reads h.game->rules twice. Binding a const app::GameRules& named rules to it keeps that condition readable, better than breaking it in the middle of a member chain. Both are pure renames. The comparisons still test the same fields and the same enum values.

I need to be careful about anything that affects behaviour. Order of evaluation inside the wrapped expressions does not change. That matters in the Pilot's turn-toward calculation, where std::remainder of the yaw difference is divided by mouseSensitivity and then passed with a zero vertical move; only line breaks are added there. The jump loop's for statement keeps its limit declaration in the init clause, and its condition stays playing() && jumpRequested && seconds() < limit. In the wall test's fallen lambda, the bool-to-int addition of the length comparison against 0.5f must still parse the same way after the break. The subtraction binds before the comparison, so it does. Message strings, such as the fault text with " after " and " s", and the fuzz harness check texts, must keep every character, because fuzz logs and test output may be compared.

Other files may still hold long lines. Whether the formatter configuration itself also needs a look, and whether it should be run over the rest of the tree, is a separate question. Here I only touch the files named in this task and check that each one comes out unchanged when the formatter runs on it again.

No new test is needed, since behaviour does not move. What has to hold afterwards is that the whole suite still passes with the same results: the route still wins at 30, 60 and 144 frames per second, each hazard still loses, and the wandering seeds still report no fault. Both fuzz harnesses should build and run as before. A formatter check in CI would be the lasting guard that keeps these lines from drifting again.